Results are getting a scratch file that holds rows beyond the in-memory budget, and it is on by default. Some server tests assume the opposite: they expect that with no memory budget every row after the first block is stepped ahead, or that rows past memory stay on the database connection. These tests should keep checking those behaviours once the file store exists.

A result now keeps rows from its counting pass in memory up to `resultBudget` and, beyond that, in a scratch file up to `resultFileBudget`. Only the rows past both are stepped again ahead of the requests for them. The `SteppedAhead` fixture starts a server with `resultBudget` set and, for budget zero, counts on nothing being kept. With the file budget at its default, rows would probably go to the file and the stepping-ahead path would not run. So in `start`, when `resultBudget == 0`, I also set `resultFileBudget` to zero, and I update the class comment to say that no rows are kept in memory or in a scratch file. I leave the file budget alone for nonzero memory budgets. Those cases are not about a zero budget, though whether they still reach the stepped path probably needs a look.

The `PostgresPool` test `AHeldResultGivesItsConnectionBackAfterTheHold` depends on rows beyond memory staying on the pooled connection. That is what makes the connection busy until `resultHold` ends. If the rows spilled to a file, the connection could come back early and the test would prove nothing. So that test also gets `resultFileBudget = 0`, with a short comment saying why. The tests should still pin down the stepping ahead and the return of the connection after the hold, not the new file path.